Every host-bound form (the general routine form, the default filter form) repeats the same host reference and the same five service members, along with the includes and the constructor wiring for them. We want them declared and wired once, so that new forms stop copying the boilerplate and cannot drift apart.

Today TfrmRotiGeral derives straight from vcl::TForm. It declares THost& Host plus TConsiste, TPesquisa, TShowavi, TDbinfo and TValmora itself, and includes all of their headers. TfrmFiltroPadrao declares the identical set, and its constructor builds each service from host.Services, or host.Config for Valmora. That file also keeps its own anonymous-namespace Placed helper. I'll move the members, their construction and Placed into a shared THostForm base that derives from vcl::TForm. Both forms then inherit from it and keep the same (owner, name, host) constructor. Because the member names stay the same, code that uses Host or Consiste keeps compiling.

In the .cpp for this form, the initializer list has to shrink to THostForm(owner, std::move(name), host). Any local Placed copy there probably has to go too, or it will clash with the shared one; I still need to check. The order of member initialization is unchanged inside the base. A test should build the form with a host and check that Host refers to that host and that the services are bound to host.Services and host.Config.